The application state the interface hands to the daemon, holding the user identifier, cannot be written to or read from a keyed archive. Other exchanged records are gaining that ability. It should round-trip through an archive, and a missing user identifier should read as none, not as a failure.

Right now ZOLMApplicationState can be built two ways. One takes an optional user ID. The other takes a plist dictionary, which takes "userID" when it is a string and gives none otherwise. There is no path through the keyed archiver and unarchiver, and the other exchanged records (user data, tracking data, events, preferences, model items) are getting a constructor that takes an unarchiver plus an encode method. I am giving this class the same pair so it fits that pattern. I forward-declare KeyedArchiver and KeyedUnarchiver in the header, matching the neighbouring headers, and leave the includes to the source file.

The one edge case is the key itself. A missing "userID" decodes to none and does not fail, unlike ZOLMUserData, where a missing e-mail fails the decode. Encode probably has to write nothing, or an absent value, when the ID is empty so that a round trip gives none back. A test should round-trip a state with an ID and one without, and check that decoding an archive with no "userID" key yields none.